Updating existing walk code from a vertex dump that has no locators currently goes through. An empty file, a dump with no locators, or something that is not a dump at all therefore wipes out every assignment in the code, hand work included. Such a dump is far more likely a wrong or broken file than a ship without a deck. An update from it should be refused, with a clear message, and the code left untouched. Generating fresh code from such a dump should still work as before.

Today BuildWalkCode scans the locators, checks them, and, when given code, passes the locators straight to UpdateWalkCode. When the list is empty, the updater does what it was asked and strips every assignment. Nothing stops the updater itself from taking an empty list, and that is correct for it. The judgement belongs at the single road from a dump to code, which is BuildWalkCode. So the check goes there and only fires when code is given. In that case it throws NotWalkCodeError with a new Kind, NoLocators, and the reason "the dump has no locators, so every assignment would go". I add a kind rather than reusing Blocked so that callers can tell this case apart. The code view turns it into its own error saying the code is left as it is, with no "Generate code" hint, and the command line probably reports it per file and goes on to the other dumps.

The test helper Update calls BuildWalkCode and dereferences the update. It is used to exercise the updater with any dump, including empty ones, such as the existing case that resizes to X_walk_verts[0]. Once the check is in place, that case would throw. So the helper now checks ScanLocators itself and calls UpdateWalkCode with an empty list directly, and I add a comment explaining why.

The new test should cover three dumps: an empty string, a MapDump with no entries, and plain garbage. Each is paired with empty code and with code that holds no walk code. Every one of those pairs must throw with the NoLocators kind, even the no-walk-code code, because the locator check comes first. RefusalText should give the exact message. Generating from the same dump must still succeed and report zero locators.